The SQLite and PostgreSQL cursors each keep their own copy of the read-ahead buffer and the loop that hands those rows out in FetchRows. That loop consumes pending rows in order and frees the storage once they are all taken. Rows a cursor drains early, to free its connection, should come out identically in both drivers without the logic being maintained twice.

Today SQLiteCursor and PgCursor each hold a vector of QVariantList plus a size_t m_next index. In FetchRows each moves up to Count rows from m_next onward into the caller's vector. When the index reaches the end and is past zero, it clears the vector and resets the index. It then checks m_error and only afterwards reads more rows. Each drain() appends to that vector: SQLite pushes rows one at a time, and Pg has fetchFromServer write straight into it in batches of 10000. I want the storage and the hand-out step in one shared struct beside the other driver types, holding the vector and the index, with a single method that returns how many rows it moved.

I keep Rows public rather than adding an append method. That way Pg's drain can still pass the vector by reference to fetchFromServer unchanged. The order must not change: read-ahead rows first, then the error check, then live fetching. The clear-and-reset still happens only when every row has been taken, including when Count is larger than the pending rows. A test should drain a cursor, fetch in chunks smaller than the buffer, and check that the order is kept and that a recorded error appears only after the buffered rows.